The CUDA plugin module does not register the LuMa3d and UserDeadPixel transforms. Their rows in the module's transform table carry no registration, so a host loading the module never sees either transform offered, even where the CUDA renderers are available. Hosts that build pipelines with 3D LUT luma mapping or user-supplied dead-pixel correction cannot run them on CUDA. Both transforms should be registered by the module, with their existing transform IDs, alongside BufferScaler, Denoise, ImageInput and PrepDebayer. The registrar test that lists which transforms the module registers should cover the two new entries.

The module keeps a table, kTransforms, with one TransformRegistration per known transform ID. Each row pairs the ID with a pointer to a registration function or with nullptr. According to the comment above the table, a transform counts as registered once its row names registerTransform<Renderer, Factory>. Today BufferScaler, Denoise, ImageInput and PrepDebayer have such functions, built as constexpr aliases like kRegisterDenoise. The rows for luMa3dTransformId and userDeadPixelTransformId hold nullptr, so nothing registers those two. The trailing comments on those rows already name the intended pairs: LuMa3dRendererCuda with LuMa3dFactory, and UserDeadPixelRendererCuda with UserDeadPixelFactory.

The CUDA renderers for both transforms now exist. LuMa3dRendererCuda stages its 1D LUTs in device memory and its 3D LUT as a float4 texture. UserDeadPixelRendererCuda uploads its dead-pixel records through a CudaBufferLutDevice. With those in place, the only thing missing for the module to offer the transforms is the registration wiring in this file.

I follow the existing pattern rather than inventing a new one:
- Include the Common factory headers and the Cuda renderer headers for LuMa3d and UserDeadPixel, keeping the alphabetical include order.
- Define kRegisterLuMa3d and kRegisterUserDeadPixel as pointers to registerTransform instantiations with the matching renderer and factory.
- Place each renderer in its namespace under QuorImageSdkTransforms::Cuda and each factory under Common, as the comment requires.
- Swap nullptr for the new pointers in the two table rows.

I could register these two with direct calls somewhere else. That would bypass the table, which is the single source of truth for what the module exposes, so I stay with the table.

Other rows keep nullptr: debayer, luMaTaLu and quorcoreReconstruction. I leave them alone, since their renderers are not part of this work. I need to confirm that LuMa3dFactory and UserDeadPixelFactory have the shape registerTransform expects, as the existing factories do. Otherwise the template instantiation will fail to compile, and that failure would show up immediately.

The test PluginRegistrarTest.TheModuleRegistersTheTransformsThatAreBuilt lists the GUIDs it expects the module to register. It should gain the LuMa3d GUID "f321a3e0-5bfa-4b7a-99e1-7b940492e3ce" and the UserDeadPixel GUID "3e4f3744-1374-11eb-adc1-0242ac120002". Keeping the list exact pins down that these two transforms now register and that nothing else changes: the other transforms on nullptr must still be absent. The test should also confirm that the IDs the table uses, luMa3dTransformId and userDeadPixelTransformId, resolve to exactly those GUIDs. That guards against a mismatch between TransformVocabulary and the registered entries.